A fresh session does not start the way the main window leaves it at creation. Several "T"/"F" flags, such as the new-document and new-record modes, default to "F" when every text should start empty and every number at 0. The rules for moving between windows are also not pinned down. These are opening a document from a list, opening a new one, and when an editor's pickers may start. Some document kinds carry the number in a different field, and an empty list must refuse with "查无单据不能进入明细表!". Without tests, these hand-offs can drift silently.

Today `Session` gives `NewDocMode`, `NewRecordMode`, `LookupAddMode`, `BarcodeFromCode`, `GroupJustAdded` and `FirstActivate` the initial value "F". The test `StartsWithTheDocumentedValues` asserts that `NewDocMode` is "F" and that `OperatorNo` is empty. That is not the state the main window creates: there every text starts empty and every number 0. I want the struct to say that plainly. I will drop the "F" initialisers, extend the header comment, and rename the test to `StartsEmpty`. It will loop over every text member and check that it is empty. It will check that `CallerCode` and `PrintPageCount` are 0 and that `isAdministrator()` is false until `OperatorNo` becomes `kAdministratorNo`. Because `reset()` assigns a default `Session`, it follows the same defaults.

The risk is code that reads one of these flags before anything sets it and compares it against "F". With an empty start, such a comparison now fails where it used to succeed. I still need to look through the readers of each flag to see whether they test for "T" or for "F". The admin window tests call `session().reset()` in their setup, so they start from this empty state as well.

The second gap is the hand-off from a list window to an editor. A test should fix the following behaviour. Opening a listed sales document sets `NewDocMode` to "F", puts the number in `CurrentDocNo`, and keeps `CurrentBillType`. Receipts, payments and transfers differ: the number goes into `CurrentBillType` and `CurrentDocNo` stays empty. I will loop over those three kinds in the test rather than trust one of them to stand for all. An empty list must throw a `Refusal` whose message is exactly "查无单据不能进入明细表!". It must leave `NewDocMode` and `CurrentDocNo` untouched, so the test catches the refusal and then checks the session.

Opening a new document sets `NewDocMode` to "T" and writes the requested kind into `CurrentBillType`. It must do that even when something else left another kind behind. The customer window's history pages can leave one there, so the test sets `Sales` before asking for `ExportOrder`.

The editor pickers need a three-way answer: open, stop silently, or refuse with a message. A single field picker simply opens when the editor is editable and stops otherwise. For a line picker, a read-only editor always stops, whatever the line looks like. An editable editor with no current line refuses, and so does the carry-over line. A line whose key is empty or only spaces stops without a word. Only an editable, ordinary line with a real key opens the picker. I will write these cases as a table with the inputs printed on failure, because the conditions are easy to get wrong in combination. The whitespace key in particular tells me the key must be trimmed before it is tested.

Smaller points: the picker test passes `CallerCodes::Quotation` instead of the literal 53, so the name is what gets exercised. It still expects `CallerCode` to read 53 afterwards. The include of `shell/datetext.h` is probably unused by these tests, so I will drop it and keep `shell/dateformat.h`.